The DFU main window offers no way to upload (read back) firmware from a connected device through the desktop UI. Users need an upload dialog wired into the main window, the same way the password prompt and About box already are, so the upload flow works from the GUI.

In the CDfuMainWindow constructor, the window services object receives UI callbacks such as SetPasswordDialog and SetAboutBox. After that, the hub's form and device list model get change sinks that request refreshes. Nothing connects an upload dialog to the hub, so when the upload flow needs user interaction, the Qt front end probably has nothing to show. I plan to keep the upload UI in its own unit, upload_dialog.h, and expose a registration function, RegisterUploadDialog, that takes the hub and a parent widget. The constructor then only includes the header and calls that function with *m_pHub and this. Adding another Set method to m_pServices would mean widening the services interface for a single dialog, and a separate registration keeps the main window thin.

The call goes right after the existing services wiring and before the change sinks are attached. That way the dialog is in place before any refresh can fire. Passing this as the parent should let the dialog be modal and cleaned up together with the window. I still need to confirm that m_pHub is fully built at this point, which seems likely since the lines that follow use it. A test should check that starting an upload from the hub opens the dialog with the main window as its parent.